The manufacturing order window has cramped, clipped fields. The item number box has a fixed pixel cap, so longer item numbers get cut off. The order date and requested receipt date editors can shrink until the date is unreadable. In the materials grid, the "Terbuang %" header is truncated. Both the materials and resources grids leave dead space at the right instead of giving it to a column that could use it. The form should show full item numbers, full dates and full headers, and the grids should fill their width. The order list and the printed order list need wider columns too.

In buildHeader, editItemNo is limited with setMaximumWidth(110). That is a pixel number with no link to the font or to the digits an item number holds, so it can clip on some setups. I plan to size the box from a sample string of ten zeros with ui::fitTextWidth, so its width follows the font metrics. editQtyOrdered keeps its 110 cap because quantities are shorter. The two ui::DateEdit controls, editOrderDate and editRequestedReceiptDate, have no minimum width at all. When the layout squeezes them, the date text clips. A minimum of 140 keeps a full date plus the picker button visible. Their bindDate calls stay as they are.

In buildLines, the materials grid's WastePC column is 70 wide, which is too narrow for the "Terbuang %" header. I'll make it 85. Both grdMaterials and grdResources currently end wherever the last column ends. I'd rather give the leftover width to the widest column than set stretchLastSection. The last materials column is the narrow waste percentage, and stretching it would look wrong. The description column is the one that benefits, and in the resources grid the wide Sumber Daya column is the obvious choice. I call ui::stretchWidestColumn right after attachView. A model reset can rebuild or resize the header sections, so I also reconnect it on each model's modelReset. For the resources grid I run it before the item delegate is set, which should not matter for widths. I should check that stretchWidestColumn does not fight user resizing or keep widening on repeated resets. It probably needs to be idempotent.

Other places that show the same data need matching changes. In the orders list window, the date columns go from 75 to 85 and Status goes to 80, left-aligned, so the status text reads like a label. In the printed order list layout, every column grows a little, so the dd/mm/yyyy dates and the "Minta Selesai" header fit. For the benchmarks, a helper that opens a filled company on the session connection lets me time opening this window against real data.

A test should open the form and check three things. editItemNo must be at least as wide as the ten-digit sample in the current font. Both date editors must report a minimum width of 140. After the materials model is reset, the widest column must absorb the spare viewport width so there is no gap at the right edge.